The step loop still does nothing with player input or paths. It never sends keyboard, joystick or mouse events to instances, and instances on a path do not move or get an end-of-path event. Collision events are never raised either. Per-step input flags such as pressed and released are also never cleared. Each step should run these phases in the usual order, so games that depend on input, paths and collisions behave correctly.

Right now Step runs the begin step and alarms, then triggers, the normal step, motion, outside/boundary checks, the end step and removal of destroyed instances. Then comes drawing, background scrolling and animation. Nothing reads input, follows paths or checks collisions. I want the keyboard, joystick and mouse phases to come after alarms and before the middle triggers and the normal step. Each one is followed by the same pending(rt) early return as the other phases, since an event can switch rooms or end the game. Path following goes inside motion(), after gravity and before setPosition. When followPath reports the path is finished, ev_end_of_path fires. Collisions run after outsideAndBoundary and before the end triggers. Both use w.motionPhases. That is a pointer that stays null until the motion subsystem installs it, the same pattern as shapes, so tests without that subsystem keep working. I call w.input.endOfStep() at the very end, just before the step counter goes up, so the pressed and released state lasts for exactly one step.

automaticDraw has moved out of World into the graphics display state, so the redraw check has to read graphics::graphics(rt).display.automaticDraw. Tests should pin down the event order within a step: input, then normal step, then motion, then collisions, then end step. They should check that an input event which changes the room stops the rest of the step, and that the end-of-path event fires in the same step the path finishes, before the position update.